The test RemovesOnlyMarkedFilesNobodyHolds holds one leftover temp file in this process through the LockedTempFile helper. That ties the test to the helper's interface, which is probably changing. The test should hold the file's lock by itself, the same way a writer holds it, so it checks the cleanup behaviour without depending on that helper.

Right now the test creates a set of litter files. It then opens the file named by ownHeld through a LockedTempFile and asserts that open returns no error. A test::ForeignLock holds otherHeld. The test then expects cleanup to remove only the marked files that nobody holds. The in-process hold leans on LockedTempFile's open semantics. If that class changes or becomes internal, probably along with the other files touched alongside this one, the test would break or end up testing the helper rather than the cleanup rule. The condition that matters is simply that the file is flocked exclusively by some open descriptor. So I open the existing file directly with open(O_RDONLY | O_CLOEXEC), assert the descriptor is valid, and take flock(LOCK_EX) on it.

The in-process case still means something. flock locks belong to the open file description, so when cleanup opens the same path separately, its own non-blocking lock attempt probably fails and the file counts as held. The file already exists because the litter loop writes every case first, so O_RDONLY is enough. I close the descriptor at the end, after the expectations have run. The held file staying while the unheld ones go is what the test must keep pinning down.